In the sample box, a long sample is edited through a stretch of it held in the line edit. When the caret moves past the point where that stretch has to move on, for example by pressing Right or Left or by typing, the view jumps to somewhere else in the text. Instead it should scroll by about a character, just as the line edit scrolls on any other key press. Today the jump loses the user's place in the sample, and that makes moving through a long sample disorienting. Typing that moves the stretch should keep the view steady too.

Right now `place` checks whether the new window has the same stretch as the old one. If it does, it only updates the selection. If not, it calls `show`, which sets the line edit's text to the new slice of `content`. `on_text_edited` also calls `show` for any edit it does not take as held. The trouble is how QLineEdit treats its view. It keeps its horizontal scroll as a pixel offset from the start of its line, and it scrolls only as far as it must to bring the caret into view. Once the text is replaced by a slice that starts at a different point in the sample, that same pixel offset lands on different characters, so the view appears to jump. The new slice is correct. What goes wrong is where the line edit ends up scrolled.

The line edit has no API for "scroll so this character is at the left edge", and setting a pixel scroll directly is not available. What it does do is scroll just far enough to show the caret when it paints. So before the stretch moves, I note the character at the edge the caret is moving away from. Going forward that is the one at the left edge, x = 0. Going back it is the one at the right edge, `width()`. I find it with `cursorPositionAt` and add `window.start()` to get an offset into the sample. After showing the new window, I put the caret on that character and call `repaint()`, which makes the line edit scroll to it. Then I restore the real selection with `show_selection`. While this runs I set `showing`, probably so the handlers ignore the brief caret move. I am renaming `show` to `show_window`: the old name shadows `QWidget::show`, and a clearer name also helps tell it apart from `place`.

This nudge only makes sense in some cases. The box has to be visible, since an unshown widget has no meaningful geometry. The stretch has to have actually moved its start. The edge character has to fall inside the new window, between its start and end inclusive. If it falls outside, as after a big jump like Ctrl+End, there is no old view to keep, and a plain `show_window` is enough. `set_sample`, `replace_selection` and undo/redo through `go_to` keep the plain show, because they replace the sample or jump elsewhere.

`on_text_edited` also has to change. An edit that leaves the stretch in place still needs the text set again, so it calls `show_window`. An edit that moves the stretch goes through `place`, so typing past the boundary keeps the view as well. As a result, `place` now sets `window` and calls `show_selection` when the stretch is the same, and runs the edge logic otherwise. The header comment on `place` should say that the view stays put while the caret is in it.

For the test, I open a box 400 pixels wide and load a long sample. I need to know which part of the sample is at the left edge. To get it, I take 40 units of the line edit's text from `cursorPositionAt(0, mid)` and look them up with `indexOf` in the sample. The current `letters` generator cycles through a short repeating pattern, so a 40-unit piece can match in many places. I am replacing it with `numbers`, a run of "0 1 2 …" cut to size, where any few dozen units occur only once. The other tests just switch generators, and their expected windows depend only on sizes.

The new test covers two moves. The first is Ctrl+Home, caret at 7168, then Right. The second is Ctrl+End, caret at 1024, then Left. Each time it first checks that the text changed, so the stretch really moved. It then checks that the left edge's offset in the sample shifted by no more than 2.